The buy and lock buttons on the bases map make no tooltip. Hovering them shows nothing, and a price warning on the buy button has nothing to play on. Each should get its own map tooltip: the buy button one with a wrong-price animation, the lock button one with a price label. The hint button has no tip class yet and should keep working without a tip. Tests need updating to match.

Today CHintMapButton::BuyTipSlot() and CLockMapButton::LockTipSlot() return empty CTipSlot statics, so the hand-written bases buttons never build a tip. The bases test even asserts GetTip() is empty for every button. I will fill each static with MakeTipSlot using the map tooltip classes CBuyBtnToolTip and CLockBtnToolTip, with their PlayShow and PlayHide. For the buy slot I wire priceAnimation to GetWrongLabel, so PlayPriceWarning has something to play. For the lock slot I wire textLabel to GetPriceLabel. Filling the class's own static, not setting tips per instance, keeps every button of that class consistent. The hint button's slot stays empty because its tip class does not exist yet.

Once the slots are filled by default, the hint-button tests that assumed empty slots break, and SlotScope's destructor resets to an empty CTipSlot. So SlotScope must save the class's own slot and put it back on exit. The "empty slot" tests must scope all three slots to empty explicitly, and the check that a buy button without a buy slot has no tip needs its own scope. In the bases test I will pin the hint button's tip as absent, check that the buy and lock tips cast to the right tooltip classes, and check that after PlayPriceWarning the buy tip's wrong label is playing.